Building a model copies and merges properties and their components by the thousand, and looks them up by name all the time. This costs more than it should. Every name lookup wants an owned String, so a caller holding a literal or a view has to build a temporary first. Every copy also makes its own duplicate of the source's file name, though that name never differs from the source's. The wanted outcome is for lookups to accept names in whatever form the caller has, and for copies to refer to the same file name. Messages, lookup results and case-insensitive matching must stay the same.

Today `Property::GetPsfCompByName`, `GetPsfCompValueStr`, `PropertyUtil::GetPropertyByName` and `PsfCompUtil::GetPsfCompByName` all take `const String&`. Each one scans its sequence from `from` (clamped at zero) and compares with `EqNoCase`. Many callers pass a literal or a `std::string_view`, so a String is allocated just to be compared and thrown away. `CopyPropertyBase` calls `SetFileName(src->GetFileNameStr())`, which copies the name text into every copy. The copy always names the source's file, so that duplicate buys nothing.

I want these lookups to take `std::string_view`. The scan and the `EqNoCase` test stay as they are, so the case-insensitive result and the `from` behaviour do not change. I still need to confirm that `EqNoCase` has an overload that compares by length. A view is not null-terminated, so a C-string comparison would read past its end. The header declarations have to change to match. Callers that pass a String need it to convert to a view; I expect it does, but I will check. For the file name, I will have the copy share the source's name through `SetFileNameShared(src->GetSharedFileName())`. Another option is to keep copying the text and only reserve space, but that still allocates once per copy. Other copy paths use the same pattern: component copies, MSS-built components, array merges and instance merges. They should all change together, so that no copy silently falls back to duplicating the name.

Sharing raises one question. If the source's name is changed later, does the copy change too? It should not. I need to check that setting a file name replaces the shared handle rather than writing into it. A source with an empty or missing file name must also share cleanly, with no null dereference.

Tests should check the following. A lookup by literal and by String returns the same component, whatever the letter case. A `from` past the end returns null, and a negative `from` starts at zero. `GetPsfCompValueStr` returns an empty String for a name that is absent. After `CopyPropertyBase`, the copy's `GetFileNameStr()` equals the source's. Renaming the source's file afterwards leaves the copy unchanged.